Reading a zip entry trusts the archive's recorded sizes. Apart from the overall cap, a crafted archive can claim an uncompressed size far beyond what its compressed bytes could produce, and get a large buffer allocated for nothing. An entry's claims should be checked against the archive's actual bytes first.

Today readCurrentZipEntry reads the entry's unz_file_info and refuses only when uncompressed_size exceeds ZipUtils::kMaxUncompressedLength. After that it opens the entry and allocates for the claimed size. Within that cap, an entry with a tiny compressed_size can still claim a huge uncompressed_size. compressed_size itself is never compared with the buffer the archive lives in. So I am adding the archive's length as a parameter and refusing when compressed_size exceeds it. For stored entries (compression_method 0) the two sizes must be equal. For every other method the uncompressed size must not exceed ZipUtils::inflatedLengthBound(compressed_size), which is deflate's maximum expansion. That rejects the lie before any allocation happens, instead of relying on inflate to fail after the buffer already exists.

The signature change means every caller needs updating. LKZipFile::readCurrentEntry will pass m_size. The unzOpen path in getFileDataFromZip probably needs the zip file's length, likely from the stat it already does. I still need to check that any other callers pass a real length and not a placeholder. Tests should feed entries that claim more than their bytes allow, and stored entries whose two sizes disagree. They should check that nullptr comes back and that peak memory stays small.